A failed save currently goes unreported, and the document closes anyway. Cancelling Save As after answering Yes to "save before closing" still closes the document or quits. A failed Save As still renames the document. Revert of an unreadable file replaces the document with an empty one. Work must never be lost silently: a document that could not be saved should stay open, keep its name, and the user should be told why.

Today save and save_as return void. save drops write's reason, and its comment says a failed save is not reported. save_as sets path and the title before anything is written, then calls save. query_close returns answer != 2 whatever the save did. So answering Yes and then cancelling the dialog still closes the document. A failing disk does the same and throws the changes away. I make save and save_as return bool. A private save_to writes the file, updates the menus on success, and otherwise shows "Couldn't save file." with the file and the reason. save_as only adopts the new path and title after save_to succeeds. Doing it this way rather than restoring the old name after a failure avoids a half-renamed window. query_close then returns answer != 1 || save().

Revert has the same flaw. It calls open_data_file, which builds an empty document when reading fails. I split the taking of a loaded image out of open_data_file and open_settings_file. Revert then reads first, keeps the current document if that fails, and shows the failure message. It also skips documents with no file path. Tests should check the message text for faults at several byte offsets, close and quit cancelled by a cancelled dialog, name and title kept after a failed Save As, and revert of a deleted file.